The status tree becomes slow as it grows. On every tick the whole tree re-rolls its state and connection colours, and most of that time goes to two kinds of work. One is re-reading each cell's current background and comparing gradient brushes by value. The other is finding out which kind of item each tree entry is. The colours and behaviour should stay exactly as they are, but a tick over a large tree should cost little. While here, the stream's connection setter should drop an argument it never uses.

Today every background change goes through Set_Background. It calls item->background(column), which fetches the brush back out of the item's data, and compares it by value with the wanted brush before setting it. Our brushes are gradients, so that comparison is not cheap. Roll_Up runs it for every node, process and stream on every tick. On top of that, each level tells its children apart with dynamic_cast: cross-casts to CTreeItem in the node roll-up and in Roll_Up, and casts to QTreeWidgetItemStream and QTreeWidgetItemProcess elsewhere. So every tick pays for a dynamic_cast on every item, and for a gradient comparison on several columns.

For the brushes, I will have each item remember which brush it last set, instead of asking Qt. I'll add a Paint method on CTreeItem that keeps an array of three const QBrush pointers, m_pShown. It skips the call when the pointer matches and otherwise records the pointer and calls setBackground. All our brushes are long-lived objects: m_pOwn, m_pEven, m_pOdd, m_pUnknown and the ones returned by State_Brush and Connection_Brush. So comparing pointers is enough. Two distinct brush objects that look alike would just cost one redundant set. The array starts null, so the first Paint always sets, and a null brush is still ignored as before. Paint accepts only columns 0 to 2. The node and stream constructors loop over COLUMNS, so I still need to check that COLUMNS is 3; otherwise the extra columns would lose their initial background. The cache only holds if nothing else calls setBackground on these items behind Paint's back. That is why the constructors must use Paint too, and the rest of the code still needs a look for direct setBackground calls.

For the kind checks, I'd rather not reach for item type ids or a virtual on CTreeItem. The three item classes are final, so typeid(*item) compared against the exact class is correct and much cheaper than a cross-cast. I'll add As_Node, As_Process and As_Stream, each null-safe, plus As_Tree_Item, which tries each kind in turn and returns the CTreeItem base. QTreeWidgetItem is polymorphic, so typeid looks at the dynamic type. Any other item, such as a plain QTreeWidgetItem, gives null, just as the dynamic_cast did. That keeps paths like Delete_Process, which deletes a non-stream child as a plain item so the loop ends, behaving the same.

Every caller has to move over. The node and process Get_State and Get_Connection switch to the new helpers. So do the places that drive the tree: TreeWidget_Add's host and owner lookups, Roll_Up, SLT_TreeWidget_Item_Open, Delete_Process, Recolor_Processes and Delete_Item. The helper declarations go in the header beside the classes, with a note on why exact-type checks are valid here.

Set_Connection's alive argument is never used, since the liveness decision stays in Update. I'll drop it from the declaration and from all four calls. The stream constructor ignores start on purpose, so I'll add a comment explaining that. I'll also change the stream constructor's hard-coded loop bound of 3 to COLUMNS, which still depends on the COLUMNS check above.

A test should pin down several things. Colours after a roll-up match the old behaviour: a node's columns 1 and 2 follow its children's worst state and best connection, and fall back to m_pOwn. A process falls back to its even or odd colour through Update_Color, including after a sibling is deleted and the indices shift. Painting the same brush twice leaves the item untouched. As_Tree_Item and the kind helpers return null for null and for a plain item, and the right pointer for each of our classes.